Several Y2DSurface drawing paths, including BltPixelShader, BltFast, BltFx, BltFlip, Landscape and TexturePolyV, each repeat the same steps to lock the destination and the source. If the second lock fails, each one has to unlock the first. This should be done in one shared place, so that a failed lock never leaves a surface locked and each caller stays short.

Right now BltPixelShader calls LockPixels on itself and returns 12 on null. It then locks the source and, if that fails, calls Unlock before returning 12. The same block appears almost word for word in BltFast, BltFx, BltFlip, Landscape and TexturePolyV. Every copy has to remember that cleanup. One slip leaves the destination locked. I want a single member that locks this surface, then the other one. It returns true with both pointers set, or false with nothing still locked. The callers then only map false to their own result: 12 for the blits, a plain return for Landscape and TexturePolyV.

The helper hands back non-const pointers. So where a caller reads through a const source or texel pointer, I take a mutable local and then assign it to the const name. That way the rest of each body stays as it is. The order is this surface first, then the other, which keeps the current order. The unlocking after each operation stays with the callers.

A test should cover a failing source lock. It should return 12, or simply return, and the destination should be left unlocked and its lock count unchanged. A failing destination lock should never touch the source.